The replication export benchmark reports only wall-clock times for the export, the zip packing, and the peer pipeline (sqlite3 piped into zip), plus the ratio between them. On a shared build or test machine these numbers swing with whatever else is running, so the ratio against the peer tool is hard to trust. Alongside the existing columns, the benchmark should also report the processor time spent in each of the three phases and the same ratio computed from processor time. Then a comparison stays meaningful even when the machine is busy.

Right now `measure` times each phase with a `QElapsedTimer`. It starts before `transportExportRepliDef`, stops after the `TZipArchive` is set up, restarts around `zip.Add()`, and restarts again around the `QProcess::execute` of the shell pipeline. `main` prints those three milliseconds and `(exportMs + packMs) / peerMs` next to the byte counts and the resident-set figures. All of these are wall-clock values. When other jobs run on the host, the export and the peer shell are stretched by scheduling, not by their own work, so both the absolute times and the ratio drift.

Processor time fixes this, and `getrusage` is already used in `peakKb`, so I can stay with the same API and keep things consistent. I'll add a small helper that takes the `who` argument and returns user plus system time in milliseconds. It converts each `timeval` with `tv_sec * 1e3 + tv_usec / 1e3`. Summing user and system time matters, because zip and file writes spend a real share in the kernel.

The export and pack phases run inside this process, so I take `RUSAGE_SELF` deltas around exactly the spans the wall timer already covers. For the export, the snapshot is taken just before `timer.start()` and the delta after the zip archive is constructed, which matches where `exportMs` is read. For packing, the delta brackets `zip.Add()`. The peer pipeline is different: it runs in `sh`, `sqlite3` and `zip`, which are child processes. `RUSAGE_SELF` would miss all of that, so there I need `RUSAGE_CHILDREN`. `RUSAGE_CHILDREN` only counts children that have terminated and been waited for. `QProcess::execute` blocks until the shell exits, and the shell waits for its pipeline, so the grandchildren's times should roll up into the shell's figure and then into ours. The before/after delta then isolates this one run. I could instead use `clock()` or `std::chrono` CPU clocks, but those cover only this process and would not capture the children. Staying with `getrusage` solves both cases with one call.

There are edge cases. If the export fails, the pack phase is skipped (`added` is 0), and the pack CPU delta will be near zero. That matches how `packMs` already behaves. If the peer command cannot run at all, `peerCpu` can be zero and the ratio becomes infinity or NaN. The wall ratio has the same weakness with `peerMs`, so I'll accept it rather than add special handling in a benchmark. Resolution of `ru_utime` is coarse on some kernels, but at 100000 rows and more the phases should be long enough for that not to matter.

`Figures` needs three new doubles next to the wall times. The header and row `printf` formats need extra trailing fields. I'll keep the existing columns byte-for-byte identical in order and width so anyone parsing the old output still works. The new values go after a separator with a single label, "processor ms: export pack peer ratio", printed as three integers and a two-decimal ratio, in the same form as the wall ratio.

There is no unit test for this benchmark. Running it is the check. On an idle machine the processor times should sit at or below the wall times for the in-process phases. The peer processor time should be non-zero, which confirms children are being counted. Under load, the processor ratio should stay noticeably steadier than the wall ratio. It is also worth checking that the peak-memory column is unchanged, since `peakKb` still reads `RUSAGE_SELF` as before.